When the program or tolvar-cli opens an older payroll database, the start-up upgrades run silently and ignore every failure. The result is that a database can be left half-upgraded with nobody told. Nothing records which upgrades a database already has, so the same probes run on every start. The StateMaximum column is added only when the 941 report dialog happens to run. I want the upgrades numbered and recorded in the database, with new databases marked as current. A failed upgrade should stop the start with a clear message that names the step.

Today ApplyStartupUpgrades probes for adjWork with a SELECT and creates the table when the probe fails. It then tries to add CompanyNumber to prAdjustments, and only if that works does it add DepartmentNumber, CheckGroup and CheckNumber. Every exec result other than the SELECT probe and the CompanyNumber ALTER is ignored. A database that has CompanyNumber but lacks one of the others never gets fixed. A real error, such as prAdjustments missing entirely, passes unnoticed. ApplyStateMaximumUpgrade lives apart, and the 941 dialog calls it. I'll fold it in, but that caller still needs a look.

I'll use PRAGMA user_version as the record. Each upgrade gets a number, a description and a function. ApplyUpgrades runs the steps above the stored version, each in its own UnitOfWork together with the new user_version. A failure then leaves the database at the last step that succeeded, and it raises TolvarError naming the step number, the description and the cause. CreateTables writes the latest version, so new databases skip every step.

The awkward case is version 0. Databases from before the numbering may already carry any mix of the changes, so each step must be idempotent rather than assuming absence. That means CREATE TABLE IF NOT EXISTS for adjWork, and a pragma_table_info check before each ALTER. The start-up path has to show the failure as a critical message and end the start. The tests need to cover four cases: a new database, version 0 with the old shape where the adjustment row survives, version 0 with only adjWork missing, and version 0 with everything present. Each should end at the latest version with the same schema, and a second run should change nothing. A separate test should have a step that fails and check that the database stays at the earlier version.